If a transfer is cancelled while a channel that was already written whole to its file is still being drawn, the report does not list that channel as kept. It also appears under a GPIB error title, as if the instrument had failed. The message should name the channel and file as kept. A cancel should be reported as a caution, since it is the user's own doing.

In TransferChannel, a channel is recorded in f.complete only at the very end. That happens after the Cancelled check, LoadRecordSeries, the display-range computation and ShowRecordWindow. So a cancel that lands while the chart loads the series returns false before the push. ReportIncompleteTransfer then treats a file that is on disk in full as lost. The fix is to record the channel as soon as the file write succeeds and `whole && target.LastChannelKept()` holds, before the cancel check and drawing. Whatever stops the transfer afterwards, the data is already kept. Separately, ReportIncompleteTransfer always titles the box with GpibErrorTitle. I'll pick CautionTitle when `cancelled` is set and keep the error title otherwise.

For the test, I'll extend the cancel test in RunTest. I clear the shown messages, reset progress.looks, and cancel at look 3, which is probably during channel 2's drawing. Then I check four things. The file 20261205_2.kmr still has its full 1100 + 2000 bytes. Exactly one message is shown. Its title is "Caution". Its text contains MarkedCancelled formatted with "20261205_2.kmr" and "2".